The benchmark that times opening a 300-line outbound bill compares it against a baseline that is too slow to mean much. The baseline loads the lines through the same dataset layer the form uses, then runs a stock statement and a held-quantity statement for every line one by one. A weak opening therefore still looks close to the floor. I want the baseline to be the real least work: a bare fetch of the header and lines, plus one indexed stock read for each distinct goods item, store and batch. The report should show the ratio against a target of 1.5, so a regression is visible.

Today `bareOpening` fetches the header and the lines through `TMVars::OpenQuery` into `db::Dataset`. It then walks every row and calls `TDBVar::GetStockNum` and `TDBVar::GetHeldNum` for each one. The bill repeats 100 goods three times each, so this runs two look-ups per line, 600 statements in all, and most of them repeat a key already asked for. The baseline also pays for the dataset machinery, which is part of what the opening costs. The printed ratio of opening to baseline therefore measures the form against a padded version of itself, not against what the database must minimally do.

I will rebuild the baseline from plain parts. The header goes through `viewbench::fetchAll`. The lines come from a forward-only `QSqlQuery` that reads every column of every row, so the fetch is not unfairly cheap. While reading the rows I collect the distinct triples of `Material_ID`, `OStorePos_ID` and `Batch_No` into a `QSet`, and then issue exactly one `sum(In_Num-Out_Num)` read against `aAuditor` per triple. The comment should say the opening asks once for each, since that is the standard being held to. I also have to update the file's header comment, which still describes the per-line statements, and state the aim of 1.5 there.

The stock read should match the indexed form the look-up uses. In the look-up code, `BuildStockSql` now writes the unit through `UnitColumn`, which on Firebird becomes `ComUnit_ID||''` so the unit index stays out of the plan. My baseline writes that same form. It is hard-coded rather than chosen by engine, so it probably relies on this bench running on the embedded Firebird database. That is worth a check. An empty batch must add no condition, as in the look-up: a `Batch_No=''` test would change the result and the plan.

I thought about calling `BuildStockSql` directly. It adds `passedLotsFilter()` and the current unit from state, though, and I want the baseline to be a fixed, readable statement independent of form settings. Writing the SQL by hand with `db::quote` keeps it explicit, which is why the bench needs the `SqlText` include, along with `QSet`, `QSqlQuery` and `QSqlRecord`. The held-quantity read drops out of the baseline. Whether the opening still asks for it is a separate question for the opening code, not something the floor should pay for.

For reporting, I switch to `viewbench::report`, passing the label, the median opening, a description of the baseline, the median baseline and the aim of 1.5, so this bench reads like its siblings. A single total hides where the baseline's time goes. So I keep two globals from the last bare run, the fetch time up to `rows.finish()` and the number of stock reads, and print them on a second line. The read count also confirms the distinct-key logic: if stores or batches vary across the repeats, the count will exceed 100, and that is correct.

On edge cases: the key is joined with newlines and split again. That only breaks if an ID or batch contains a newline, which codes like these should not. Missing columns would give an index of -1 and empty values, collapsing the keys, so the printed read count doubles as a sanity check. The bench has no assertions of its own. What it should pin down is the ratio against the 1.5 aim, with the fetch time and read count printed beside it so a bad result can be traced.